The fake kernel used in tests answers a status query with a fixed byte and cannot react to written frames. That makes it impossible to model a CPU that runs the downloaded code and changes its reported status. Tests need the fake to stand in for a live CPU behind the kernel.

FakeKernel keeps a fixed `status` byte. On an 0xA0 query, Feed pushes that byte plus its complement, or the byte twice when `statusNoComplement` is set. A write frame copies its bytes into `memory`, counts it in `writeFrames` and acks, and nothing else happens. A test therefore cannot model a target whose status changes after a write, for example one that runs code it was just sent. I'll add two optional std::function hooks to the header, which needs `<functional>`. `onWrite` receives the physical address of the frame's first byte and its count. `statusSource` supplies the status byte. A subclass or a scripted status queue would also work, but callbacks keep the existing fields and every current test untouched.

In Feed, the 0xA0 case needs its own braces so it can declare a local. It reads the hook once and uses that value for both bytes, so the complement stays consistent. `onWrite` fires after memory is filled and after the ack, so the hook sees the bytes already in place. Tests should cover three things: with no hooks, behaviour is unchanged; a `statusSource` value comes back with its complement; `onWrite` gets the right address and count, and the data is already in `memory` when it is called.